Heat capacity and entropy of real gases and liquids under the cubic equations of state are not consistent with the enthalpy and Gibbs energy they come with. This is worst near the end of a root. A gas past its vapour spinodal has Gr taken at the spinodal pressure, but its Sr and Hr do not follow from that Gr as the spinodal moves with T. There is also no residual heat capacity, so Cp is not dH/dT. Wanted: Cp = dH/dT and S = -dG/dT at every temperature of a phase, right up to the end of its root, including the steep rise of Cp there. Water near 200 bar and 600–660 K shows the problem clearly.

Today ResidualValues gives Hr, Sr and Gr, the Z values, the liquid volume and the liquid's first expansion (dV/dT)_P, but no residual heat capacity. So Cp can only be ideal Cp, or whatever a caller builds outside this interface, and it will not match the slope of H where the residual part changes fast. For a gas with NoVapourRoot, the departure functions are taken at the vapour root at SpinodalP. Gr there is right, because it makes G rise with P like a vapour's. But Sr and Hr are the values at that one fixed point. They ignore that SpinodalP itself moves with T, so S = -dG/dT fails on that branch. The LiquidResiduals compression term has the same gap: Gr = V_l(P - 1 bar) and Sr = -(dV_l/dT)_P(P - 1 bar) are consistent with each other, but nothing supplies the matching Cpr.

I will add Cpr to ResidualValues as the analytic dHr/dT at constant P, and LiquidExpansionSlope for (d2V/dT2)_P. Then LiquidResiduals can give Cpr = -T(d2V_l/dT2)_P(P - 1 bar), which is what you get by differentiating Hr = Gr + T Sr. Finite differences inside the library are an option, but they lose accuracy exactly where the root ends and Cp grows without bound. The analytic route needs second derivatives of P(T, V) at the root and of a(T). That is why the solver grows qDD, alongside qD, in the alpha forms. The 1/sqrt(Tr) case and the SRK/PR case each get their own T² d²alpha/dT² factor. For the spinodal gas I define Sr = -dGr/dT along the spinodal, Hr = Gr + T Sr and Cpr = dHr/dT. That keeps the behaviour where G rises with P and makes the three values self-consistent. The header comments for CubicResiduals and LiquidResiduals, and the NoVapourRoot note in PropertyResult, have to say this.

Edge cases. Cpr diverges at the end of a root, so the values must stay finite right up to it without a clamp that breaks the identity. At the point where the gas switches between its own root and the spinodal branch, both sides have to stay on one branch. Van der Waals, where sigma equals epsilon, needs the limit form of the attraction integral. The Type 0 and non-positive input paths should keep returning as before, with Cpr left at zero.

Callers that build Cp also need a look, so that they add Cpr. The test should sweep water at 200 and 215 bar from 600 to 660 K in 0.1 K steps, for every equation and for both the gas and the liquid. It should find each root's end by bisection and check Cp against a central difference of H, and S against one of G. Near the end the step has to shrink so both sides stay on the root. The test should also check H = G + T S and that Cp rises steeply there.